When two workstations save at the same moment, the server can pick our transaction as the deadlock victim and roll it back. Saving an edited card then probably fails or is only partly redone. A save that is rolled back this way should simply be run again from the start. The card must keep its number, get a new id, and have its remark stored exactly once, whether the save went through at once or only after several deadlocks.

The existing test for saving an edit prepares a card for the clerk, opens a CardEditor in Edit mode, saves a two-line remark and checks that the tag is 10001, that the editor closed and what is stored under 10001. It only covers the case where the server accepts the save straight away. I need the save to be treated as one retriable unit: when the server reports error 1213 / SQLSTATE 40001, the work done so far has already been rolled back. So the whole save has to be repeated, not only the failing statement, or the remark could end up written twice.

To produce deadlock errors without a second connection, I put a BEFORE INSERT trigger on cards that signals exactly that error while the session variable @deadlocks is above zero, lowering it first. User variables are not undone by a rollback, so the count keeps falling across attempts. I turn the test into a data-driven one with rows for 0 and 2 deadlocks. Afterwards I check that @deadlocks is 0, which proves the trigger really fired as often as planned. Then the existing checks on number, closing and stored remark must hold. The trigger lives in the shared test database, so if save throws I drop it and rethrow, and on success I drop it and verify the drop.

Adding a foreign trigger on cards touches the code that checks whether our own triggers are installed. I make that check ask only about our trigger names on platby and cards, in one query. I also read the trigger list only once, since that check probably runs more often once saves are retried.